Delimiter pieces drawn for enormous content currently get a font height of INT_MAX. This is meaningless and drives the arithmetic downstream to its limits. Font heights derived from content should stop at a sane maximum em height. The degenerate-size delimiter test should then expect that cap rather than -INT_MAX.

Today the degenerate-size delimiter test sets a default lfHeight of -1000000 and Paren_marginY to INT_MAX, draws a braced/bracketed PAREN, and expects FirstTag().aux3 to be -INT_MAX. So the delimiter's D saturates at the int limit and that value becomes the pieces' lfHeight. Elsewhere the engine is moving to a shared clamp. Em now goes through ClampEm on a long long, and font heights are set with HeightOf(e) instead of -e. The old local HeightOf in the sqrt code, which only special-cased INT_MIN, is dropped. With that in place, the delimiter's font height is bounded by kMaxEmHeight from engine/saturate.h, not by INT_MAX.

This file only needs the new include and the new expectation: aux3 equals -lexaro::engine::kMaxEmHeight. I'll rewrite the comment to say the pieces' font stops at the largest em height. The test still checks that every piece has a positive height and that there are 8 pieces, so the cap must not collapse or drop any piece. Probably the delimiter sizing code itself also needs to apply the clamp. That still needs a look.